The S@T coupon issuer and the NFC-e header both need host parameters that have no fitting name today. Parameter 36, which decides whether S@T coupon rows are written with replication on for the physical branch, has no name at all. Parameter 260 is named only for its ICMS meaning, not for the presence indicator the NFC-e header takes from it. Both should be readable under names that say what they do.

ParametroHost is an enum class over int that names the host parameters the code reads. Number 36 has no entry, so the S@T issuer now being written would have to pass a bare number to learn whether its coupon rows are written with replication on for the physical branch. Number 260 exists only as ZeraICMSNFCeSat, meaning "1" zeroes ICMS on NFC-e and SAT items. The NFC-e header reads the same switch differently: "1" means it never claims home-delivery presence. I add ReplicacaoCupomSAT = 36, and a second name, SemPresencaEntregaNFCe, also set to 260, each with a comment saying what "1" means.

I use an alias rather than reusing ZeraICMSNFCeSat at the header's call site. Otherwise that call site would read as if it were about ICMS. An enum class accepts two names for one value. The risk is any switch, map or table keyed by ParametroHost. A switch that listed both names would have duplicate case labels, and a name lookup could return either one. I still need to check whether such code exists. Tests should check that parameter 36 set to "1" turns replication on for the coupon rows, and that 260 set to "1" keeps the home-delivery indicator out of the NFC-e header.